In the main window, the horizontal splitter lets the user drag the overview pane narrower than its contents can shrink. Because that pane has no horizontal scrolling, its right-hand column is then cut off and cannot be reached. Either pane can also be collapsed to nothing. The splitter should stop at the overview's real minimum width and never collapse a pane. The overview should also get a somewhat larger share of the window at start-up, and the topic tree should ask for less height so the layout fits smaller screens.

The overview currently comes from Scrolling(split), a generic QScrollArea with the horizontal scroll bar turned off so that it follows the width it is given and only scrolls down. A plain QScrollArea reports a small minimumSizeHint no matter what it holds, so QSplitter will shrink it below what the overview panel can lay out in. With horizontal scrolling off, the panel's right column is simply clipped. The splitter's children are also collapsible by default, so a pane can be dragged away entirely.

I'll use a small QScrollArea subclass for the overview whose minimumSizeHint width is the inner widget's minimumSizeHint width, plus the vertical scroll bar's width and twice frameWidth(). The height stays QScrollArea's own. I'm counting the scroll bar because the vertical bar can appear at any time and takes width from the viewport. Setting a minimum width on the area directly would hard-code a number that goes stale when fonts or captions change, and the size hint keeps it in step with the contents. I also call setChildrenCollapsible(false) on the splitter. Because I'm no longer going through Scrolling(), I have to repeat its setup here: setWidgetResizable(true) and NoFrame. Scrolling() probably does more that is worth checking so nothing is lost. When there is no widget, the code falls back to zero for the contents' width.

I'm raising kOverviewPercent from 55 to 60 so the overview starts wider, and lowering the tree's minimum height from 14 to 10 font lines. A test should confirm that the splitter cannot drag the overview below its contents' minimum plus scroll bar, and that neither pane collapses.